The benchmark corpus helper always builds about 1 MiB of repeated sample lines. That fits in cache, so throughput is only measured in cache. We want to build much larger corpora, up to 1 GiB, so the parser can be compared against a memchr walk over data that comes from memory, the way a log file is read.

Today read_corpus reads the sample file and keeps each non-empty line with " \n" appended. It then repeats the whole set of lines until c.bytes reaches 1 << 20 bytes, recording starts and lengths as it goes. The target is hard-coded, so a benchmark wanting a far larger corpus has no way to ask for one. I'll add a size parameter that defaults to the old 1 MiB, so existing callers such as BM_MemchrCeiling and BM_Parse behave exactly as before.

At 1 GiB, growing c.bytes by repeated appends means many reallocations and copies. I'll reserve size plus 8192 up front. The loop checks size only between full passes over the lines, so it can overshoot by one pass; the slack covers a small sample, but probably not a big one. starts and lengths still grow without a reserve. The new 1 GiB benchmark should confirm that the memchr walk counts exactly starts.size() newlines.